The sources are laid out inconsistently. Some include lists put standard headers in the middle of Qt headers instead of in sorted order. Trailing comments are padded into columns by hand. Declarations and calls wrap at different widths, and constructor initialisers and base-class lists wrap in different ways from file to file. I want the whole project, including the test doubles, brought to one uniform, tool-enforceable layout. Then formatting stops producing noise in reviews, and contributors don't have to reformat by hand. Behaviour must not change at all.

This file is the scripted services class for tests. Its include block lists QList, then the standard functional, optional and random headers, then the other Qt headers. That breaks the alphabetical order that a formatter's include sorting would produce. Its trailing member comments on title, defaultText, msgBoxAnswers, inputAnswers, draws, unstartable and existingFiles are hand-aligned with extra spaces. InputBox's signature is wrapped even though it fits on one line under a wider column limit. None of this is wrong, but it differs from what an automated formatter would output, so every reformat churns it.

I'd rather apply one formatter configuration to the whole tree than hand-edit files, because hand edits drift again. The other files show the rules I'm applying: a wider line limit, so the MsgBox and InputBox declarations in the real services header go onto one line; initialisers and base classes placed one per line with a leading comma; and continuation indentation for wrapped expressions. Here that means the standard headers are sorted after the Qt ones (functional, optional and random come after QStringList in plain sort order). Each trailing comment is aligned one space past the longest line in its run of consecutive commented lines, and InputBox is joined onto one line.

There are probably no edge cases, since only whitespace, line breaks and include order change. Reordering includes could in principle expose a missing dependency, so the project and its tests need to compile cleanly afterwards. The test suite should pass unchanged, which confirms the behaviour is identical.